The dialog test harness builds its expected device list by spelling out "Card i of n" for each open card. That duplicates the simulator's naming, so whenever the simulated cards are named differently, the expected combo contents drift from what the dialog really shows and checks fail for the wrong reason. The expected list should take each open, non-null card's name from whatever the simulator assigns it, so the simulator stays the single source of truth. Small tidy-ups in the same file are welcome: a shorter state summary string and a few simpler declarations.

In Fill, the harness rebuilds w.devices, the list it expects to see in the device combo. For each index below n it pushes "Card " + i + " of " + w.simCards when Opens(i) is true and bit i of w.nullMask is clear, and an empty string otherwise. When no device is present it uses a single "< NONE >" entry. The real names come from the simulated driver, so this formula is a second copy of the simulator's naming rule. If the simulator names cards any other way, the two copies disagree and the comparison fails even though the dialog behaves correctly.

The fix is to read the name from the simulator itself: Sim()->cardNames[i] for cards that open and are not masked null, with the empty string kept for the rest. I prefer this to adjusting the format string. Adjusting it would only move the duplication, and it would break again on the next naming change. I still need to confirm that cardNames has an entry for every index below w.cards, because the loop indexes it directly. I also need to check that the simulator fills it before Fill runs.

While in the file I tidy a few things. The separate forward declaration of Kind goes away, and Step declares its pointer with an elaborated type specifier instead. The comment on Lock moves onto the path line. The defaults step stops binding a local reference and indexes kSets[w.table] directly. In State, the word "settings " before the four numbers goes. The text buffer is 160 characters and snprintf truncates silently, so a shorter fixed part leaves more room for the numbers. The comment above State now says the last four values are the settings, so the output stays readable. Anything that compares against State's output has to use the same format, which it probably does because it calls State to build the expected side.

A test should pin down that the expected device entries equal the simulator's card names at each open index, including masked-null cards that still show as empty. It should also check that n of zero still gives "< NONE >" and that the state strings on both sides of a comparison match in their new form.